The tests for copying and filing drawings have grown into scattered, overlapping cases. One DeepClone test refuses owners of the wrong type or database, and a separate test refuses an owner that is open for write elsewhere. A proxy's original class name is checked only in a memory-filer test in the proxy suite. The cases should be consolidated so that each behaviour is asserted once, in the suite it belongs to, and no coverage is lost. In particular, a deep-cloned proxy must keep its original class name.

Today the DeepClone suite has two refusal tests. The first expects eWrongObjectType when the owner is a layer and eWrongDatabase when the owner is another database's named objects dictionary. The second opens sample.dictionary for write, expects eWasOpenedForWrite, and then checks that the database's object count is unchanged. Both tests record `before` and both check that nothing was copied, so I fold them into a single test. The busy case goes in a scoped block so the write open is released before the shared checks run: idMap is still empty and allObjectIds().size() equals `before`. I want the failure paths to share one idMap. That proves none of the three refusals leaves a partial mapping behind, which is stronger than checking each refusal on its own.

The proxy suite's memory-filer test is being dropped along with its include. That test was the only place checking that a copied proxy still reports L"RvnTestMarker" as originalClassName(). Deep clone probably goes through the same filing path, so CopiesAProxyWithItsData is the natural home for that assertion next to the data comparison. The test should pin down that both the data and the original class name survive the copy. Elsewhere, DXF reading moves into the parameterised round-trip suite, so this file needs nothing for that.